Movies that use the domain-memory opcodes (li8 through lf64 and si8 through sf64) fail today with VerifyError #1011, because the interpreter has no backing store for them. They should read and write the current domain memory the way Flash does, so these movies run.

Right now the interpreter's opcode switch drops the load and store opcodes into its default case, and that case throws VerifyError 1011 with the method's trace name and the pc. The shared builtins header is getting DomainMemoryLoad and DomainMemoryStore, plus a forward declaration of Op. Those helpers raise RangeError #1506 for addresses outside the memory. So the interpreter should only route the opcodes to them. Bounds checking, memory lookup and type coercion all stay in one place beside the ByteArray code. I don't want to touch the byte buffer directly from the loop.

For the loads, I pop the address and push the loaded value. For the stores, the address is on top of the stack, so I pop it first and then the value. Getting that order wrong would silently swap the two operands. The default comment now needs to say only "anything else". The max_stack check after the switch still applies. Tests should cover round-tripping every width, the 1506 error at the boundary, and the store operand order.